The philosophe game class carries its round state machine and status-line logic itself, unlike hangman, which now keeps that logic in separate helpers. The same split is wanted here, so that the game class gets smaller and both word games share one layout. Callers must still be able to drive the game's tick and ask for its status text as before. The game should also be able to say which player is leading.

Hangman now has PenduGame hand its work to PenduActions and PenduFlow: each is a static helper that takes the game by reference, and the game keeps short forwarding members such as Tick and StatusText. I want philosophe in the same shape. The tick and status-line code probably sits inside PhiloGame today. I move it into a PhiloFlow unit that works on a PhiloGame reference, and PhiloGame::Tick and PhiloGame::StatusText(closing, paused) just forward to it. That keeps the public interface the same, so callers elsewhere should not need to change, though I still need to check them. The flow code will reach into game state, so its access to those members needs checking too.

Winner stays a small member on the game, since it only reads scores. It scans players 1 through settings_->PlayerCount and returns the index with the highest Score. The comparison is strict, so a tie goes to the lower-numbered player, and a single player returns 1. Tests should cover a tie, a single player and a clear leader, and confirm that tick and status text behave exactly as before the move.